The idle test for the threaded mixer cannot tell which threads it is judging. It watches every thread in the process except the one calling it. That takes in threads that do not belong to the mixer, and it includes workers left over from earlier test cases that may still be winding down. It also quietly skips any thread that appears during the measured second. The mixer's worker and watchdog threads should carry recognisable names, so they can be told apart in tools like top -H and in debuggers. The test should check exactly those two threads and fail if either is missing or wakes more than once while idle.

Today the helper that counts voluntary context switches walks /proc/self/task and skips only the calling thread, which it finds by comparing against gettid(). Every other thread goes into the map, including ones the mixer does not own. Those could be Qt's own helpers, whatever the fake server runs, or detached workers from earlier cases that have not yet finished. The comparison loop in idleThreadsSleep also ignores any thread in the "after" map that was missing from "before". A thread that starts during the wait is never judged, and one that disappears is never noticed. The test can therefore fail because of someone else's thread, or pass while checking the wrong things.

The direct fix is to identify the mixer's threads by name. std::thread has no naming API, so I name each thread through its native_handle with pthread_setname_np right after creating it. That means the worker in startWorker, before it is detached, and m_watchdog in the constructor. Both names share the "mixer-" prefix and stay within the kernel's 16-byte comm limit. Names also help anyone looking at the process in top -H or gdb, which is a better reason than tests alone. The test then reads each task's comm file and keeps only threads whose name starts with "mixer-". It no longer needs gettid, so the unistd.h include can go.

Earlier cases' workers are detached and may linger, and they carry the same prefix. The test must first wait with QTRY_COMPARE until exactly two mixer threads remain: the current worker and the watchdog. Only then does it take the "before" snapshot. The comm file ends in a newline, but a prefix check does not care.

After the one-second wait, the test should insist that there are still exactly two mixer threads and that each one was present before. Each should have at most one extra voluntary switch. A thread that appears only afterwards should now be a failure rather than being silently skipped.